When a list or memo has skinned scroll bars bound to it, several things go wrong. With both bars shown, they overlap at the inner corner, so one covers the other's end. If a style changes a bar's thickness, the bar is not placed again. Hiding the view leaves its bars on screen. A bound bar can take keyboard focus away from the view. A released bar can keep a position above its new Max of 100, or stay without its thumb.

Wanted: both bars meet cleanly at a corner square filled in the bars' colour, in every style. The bars follow the view's visibility and re-place themselves when their thickness changes. The view keeps the keyboard. A released bar gets back its focus, its thumb and its visibility, with its position inside 0..100.

Today the binding places each bar over the view's right or bottom edge inside the one-pixel frame. It does this after binding and after every move or resize of the view. Each bar is placed as if it were alone, so with two bars they overlap at the inner corner by a couple of pixels. The existing memo test records this: the horizontal width is 180-16-1 and the vertical height is 140-15-1. Nothing watches the bars' own size, so a style that swaps in thicker pictures leaves the other bar and the edges out of step. Hiding the view does nothing to the bars. A bound TzynScrollBar also keeps its own focus policy. On release only the handler, LineButton, Max and the enabled state go back, so the position can sit above 100 and the thumb can stay hidden.

I want the two bars not to cover each other. Simply stopping one bar short would leave a hole through which the view's own native bars show. So I add a small corner widget, named "scrollCorner" and created lazily on the bars' parent. Its size is the vertical bar's width by the horizontal bar's height. It is filled through a new virtual CornerColor on TzynBindableScrollBar, which returns an invalid colour by default so the corner uses the parent's background. TzynScrollBar overrides it with its Color(). I split placement into placeBars, which places without synchronising, so it can also run when a bar resizes itself. Placing resizes the bars, which fires their resize events again. An m_placing guard stops that from recursing. shownBar gives the bar that currently counts for the corner, so the corner only appears when both bars are shown.

For visibility, setBarVisible records in Side::hiddenByBinding when it is the binding that hid a bar. Release can then show the bar again without showing bars the user hid. viewShown should look at whether the view itself is hidden rather than isVisible. A view on a form that is not yet shown would otherwise hide its bars. When the view is shown again, the bars return as the synchronisation says, not unconditionally. On binding, the bar's focus policy is saved in Side::focusPolicy and set to NoFocus. On release it is restored, the position is clamped into 0..100, and the slider is made visible again.

Tests need to pin down several things. The exact meeting geometry must be checked, with the horizontal width and vertical height each shortened by 3. The corner rectangle must be correct, and it must be re-placed after a bar grows from 16 to 19 wide. Hiding and showing the memo must hide and show both bars and the corner. For focus, the bound bar must have NoFocus and get StrongFocus back on release. A bar released while the view was hidden must be shown again with its slider. In every style, the corner pixels must equal the bar colour. After release from position 250, the bar must read 100 with its thumb at the end of travel.